Loading a volume from in-memory NIfTI bytes always uses the geometry in the header, and callers have no way to supply their own voxel-to-world mapping. We want an optional 4x4 `affine`, from 0-based voxel indices to world, that replaces the header geometry and rejects non-finite entries.

In this file, `bind_sample_call` builds a method descriptor for `sample` with `PyDescr_NewMethod` on the volume class. It takes ownership of the result through `reinterpret_steal`, throws `error_already_set` if creation fails, and sets the descriptor as the class attribute. None of that needs to change for the affine feature. The real work is in the `Volume::from_bytes` signature, its body and the `_from_bytes` binding, which gains a defaulted `affine` argument.

The declaration of `descriptor` is wrapped awkwardly: the long `reinterpret_steal` call sits on a continuation line. Since I am running the formatter over these sources anyway, I am letting it rewrap the statement so the opening parenthesis stays on the first line. Behaviour is identical, so the existing `sample` tests should pass unchanged. New tests belong with the affine path in `from_bytes`, not here.